The Ogg probe fuzz target is meant to check the probe, one-shot reads and looping reads. Today it also reads each sound from the middle, from a negative position and from past the end, in both modes. That makes every input slower, and seeking already has its own ogg_seek target. The target should read only from the start, once without looping and once with looping.

For each decoded file, the fuzz entry point now runs eight cursors: two loop settings times four starting positions. The positions are 0, length / 2, -5 and length + 100. Each cursor makes up to four Read calls into a 4 KB buffer, and the run traps if a call returns a negative count or more than the buffer size. Starting away from zero makes the decoder seek, and that is the slow part. The ogg_seek target exists to cover seeking, so this target does the same work twice and gets fewer executions for its probe and sequential-read coverage.

I will keep the outer loop over false and true. Inside it there will be one default-constructed cSoundCursor with only loop set. I am assuming the default position is the start, which I should confirm in cSoundCursor. Length() no longer feeds the position list, but I will still call it with the result discarded so its code path stays covered. The bounds check on `got` and the four-read limit with the early stop on `ended` stay as they are. The header comment needs to say where reads from other positions are covered now.